The start/stop/close stress test builds and tears down a whole program, sound device included, on every iteration. In the real application one sound device outlives the window. The test should mirror that lifetime so it catches races and deadlocks a reused device would hit.

Today manyStartStopCloseCycles creates a fresh Program in each of its 200 iterations. It sets a score, picks a speed, toggles play, sometimes stops, then closes `p->window`. Because the Program is dropped at the end of every iteration, the sound device probably dies along with the window. So the test never covers a device that keeps running after a window closes mid-playback and is then handed to the next window. That is the lifetime the application actually has, and it is where leftover callbacks or stale state from a closed window would show up.

I will make one `tonmiro::sound::SoundDevice` outside the loop and build a `MainWindow` from it each time, passing a `DiscardChanges` dialogs object. The edited score probably makes close ask about unsaved changes, and I want that answered without blocking. The varying process-events counts and the odd-iteration stop stay as they are. The test should pin down that none of the 200 iterations deadlocks or crashes while the one device is shared.